When a wall's facing unit cannot be cut into panels, the panels page fails silently. This happens when the unit's type has no panelizer, or when a precast unit lacks usable panel pieces. Auto-panelizing on entry and the Panelize button both do nothing, and pages that need panels only say that panels are required. Users should be told why the wall cannot be panelized and what to do about it. They need this before anything runs, so they can pick another unit or import the missing block definitions.

Today PanelsController::AutoPanelize returns false straight away when FPanelizer is null. Generate does the same. The panels frame also checks HasPanelizer before it calls either one, so a wall whose unit type has no panelizer never produces a message. A panelizer whose unit lacks usable pieces only fails inside Panelize, and its ErrorMsg may never reach the user. I want one source for the reason a wall can't be panelized. It should be a free function, PanelizeRefusal(wall, panelizer), so other pages can use it without a controller. It returns nothing when the wall has no facing unit. With a unit but no panelizer, it returns a sentence that names the unit and its type and points to the Wall Unit page. Otherwise it defers to a new virtual UnitRefusal on the panelizer, which is empty by default and is overridden where pieces can be missing.

The controller gets a Refusal() helper. AutoPanelize checks the empty-panels and resolved-stations conditions first, so a wall that already has panels or unresolved stations stays quiet. Only then does it post the refusal. Generate posts it before its own panelizer check. The null-panelizer returns stay in place as guards after the refusal check. The panels frame must drop its HasPanelizer gates, or the refusal never gets posted. The walls frame should append the same reason to its "needs panels" notice.

Tests should check that UnitRefusal is empty for a complete unit. They should also pin the exact text that names every missing piece, D1A and B2L together. I also want a screenshot helper that no longer falls back to the standard panelizer for precast units.